Starting an MPEG conversion job relies on hand-managed raw pointers. The caller passes an IMpegConversionJob** and a release callback. The media probe and the job have to be released by hand on every path, so an early return or a new branch can easily leak a component or leave a dangling job pointer. Ownership of the probe and the job should be automatic and visible in the interface.

Today StartMpegJob takes IMpegConversionJob** as an out-parameter. It creates a probe with NewMediaProbe and must call probe->Release() by hand. On a failed Start it calls ctx.releaseJob(*job) and then nulls *job itself. The releaseJob callback takes a raw pointer, so it cannot clear the caller's slot. The ReleaseHandlingEvents template resets its T*& to nullptr by hand. Every exit path has to repeat this bookkeeping.

I want the job held in a core::ComponentHandle<IMpegConversionJob>&. releaseJob then takes the handle by reference and empties it. The probe lives in a scoped handle, so its release happens when the scope ends. The header now needs the real IMpegConversionJob.h and ComponentHandle.h instead of forward declarations. ReleaseHandlingEvents changes to accept a handle and call release() on it, which hands the raw pointer to the blocking worker.

The edge case is releaseJob with an empty handle, which must be a no-op; the template checks this first. Tests should pin that a failed Start leaves the handle empty and that a second start releases the previous job. The remaining callers of StartMpegJob probably still need converting too.